The soak-logging benchmark still drives the log through the control form's internals: the form's own log run, its view updater, its interval field, its display table and its link-thread pointer. The log now lives in a log book that the caller owns and hands to the form, and those internals are going away, so the benchmark has to be rewritten against that. It should still prefill a long earlier run, log live from the simulator for a while, and report the same counters. Its graph memory figure should be measured, not estimated, so it reflects what is actually held.

Today the benchmark builds a form with shownForm(dir) and attaches the table and graph windows but passes no logger settings window. It writes form->iLogInterval = 0 directly. It prefills the earlier run with form->Logging.SetLogging and AppendReading, and nudges form->LogUpdater->rowsAppended() every PrefillBatch rows before processing events. Afterwards it waits for Display.table.lockedUnits[SlotMain] to read "Vdc", checks LoggingRunning after the run button, and reads Logging.Log for the row count and allocated bytes. The graph figure is not a measurement. graphPointBytes multiplies the two series' point counts by 16.

The cause is that the log has moved out of the form into a LogBook that the caller owns. The form no longer carries Logging, LogUpdater or iLogInterval as things a caller can touch, so the benchmark stops compiling. The right shape is for the benchmark to own the book, as the other bench and the log-files and fault tests now do. It passes &book to shownForm and reads everything about the log from the book: store().allocatedBytes(), count(), running(). For the graph, the book keeps the points that the graph and the statistics use, so I sum points().main.allocatedBytes() and points().second.allocatedBytes(). That gives real allocated bytes instead of a per-point guess. It also means the graph_mb-style figures will not line up with older runs, which is worth noting when comparing.

The log interval has no public field now, so I attach a real TLoggerSettingsForm and set the interval through it with setLogInterval(*form, loggerSettings, "0"), the same way the fault test does. I could instead poke a setter on the form. Going through the settings window exercises the path a user takes and matches the other callers. Waiting for readings and for the link thread to close also need to go through the form's surface. I use showsVdcReading(*form), connectionState() and linkThreadGone(*form). These helpers probably belong in the shared bench support and still need a look to confirm they exist with these meanings.

The prefill now appends whole rows to the book: a reading number i+1, a time of i*0.05 seconds, the noisy main value, and LogCell::dashes() for the second column, since the earlier run had the second display off. startRun("Vdc", QString()) and stopRun() bracket it. I drop the manual rowsAppended() and updateNow() calls. The prefill keeps calling processEvents every PrefillBatch rows. The updater is built around the book now, so it should notice appended rows itself, but I should check that the windows really have caught up by the time the QTest::qWait(500) after stopRun ends. Otherwise rssBeforeLive would miss the view's share of the prefill.

Everything else keeps its shape. The probe brackets the live phase for LiveMs. The wait of 2 * LogViewUpdater::IntervalMs lets the windows take the last batch. malloc_trim runs before each RSS sample. The skip messages are unchanged. liveReadings is still the book's count after the live phase minus the count before it. The shared helpers have to accept the book, and shownForm must take the LogBook pointer.

To check this, the benchmark should still start a run on the first RunStopButtonClick, or skip with "the run did not start". log_readings should equal the prefilled rows plus the live ones. The disconnect wait should end with the link thread gone, not time out. The graph memory counter should be nonzero and grow with live readings, which confirms that the points are being read from the book the graph follows.